Passing work between the window and the page painter wastes memory and time on big pages. A picture that a page shows in several places is sent to the painter once per place, so the same bytes travel and get decoded again and again. Answers carry the painted pixels through extra intermediate copies on both ends, and frames keep growing as they are written. I want each picture sent once, with every place that shows it, and frames and pixels carried without needless copies. The page-view side will need to pass a picture together with all its places.

Right now `requestFrame` writes a picture request as one name, the picture bytes and one asked size. The view calls `paintImage` once per place, so an image used five times crosses the frame five times. For answers, `answerFrame` first copies every scan line into a separate `pixels` QByteArray and then streams that array. `parseAnswer` reads it back into another QByteArray, checks its length, wraps it in a QImage and calls `copy()`. That is at least two full-size copies per side for a large image. On top of that, `framed` starts from a 4-byte array that the QDataStream grows as it appends, so big payloads get reallocated repeatedly.

I want the picture to carry its bytes once, followed by a count and a name and asked size for each place. On the parsing side the count comes from the peer, so I check it against a cap before resizing the list. A nonsense count must not turn into a huge allocation. The view then changes to build one picture with all its places, both for fetched images (the `shown` list it already gathers) and for data addresses with a single place. Whatever paints pictures on the painter side has to loop over the places now, and that still needs a look.

For answers I could keep the byte array and just drop the `copy()`, but the QImage would then borrow memory from a temporary. Writing the rows straight with `writeRawData` is cleaner. On read I allocate the QImage at the expected `pixels` size in `answerFormat` and `readRawData` each row into its `scanLine`. Going row by row means any line padding in either image doesn't matter. So size and pixel ratio now come before the rows, and text and anchors after them. The ratio check stays at greater than 0 and at most 16, and the size must still equal `pixels` before anything is allocated.

The old explicit length check on the pixel array goes away, so a truncated payload is caught only by the stream status. `readRawData` running short leaves the stream in a read-past-end state. I expect `parsed` checks `in.status()` at the end, but I should confirm that before relying on it. The text-length and anchor-count limits now run after the pixels are read, which is fine, since the pixels are already bounded by `pixels`.

For the frame itself I give `framed` a size hint and reserve that much plus some slack up front. For a page request the hint is the html size. In the view the html becomes a QByteArray built from the std::string, which also saves a UTF-16 conversion. For a picture the hint is the byte count. For an answer it is the image's `sizeInBytes()` plus twice the text length, because a QString streams as UTF-16. An empty answer passes 0. The hint only reserves space, so an estimate that is off does no harm.

Tests should round-trip a picture with several places, one place and zero places, and reject a count above the cap. They should round-trip an answer and compare pixels, pixel ratio, text and anchors exactly, including an odd width. A wrong size, an out-of-range ratio, and a payload cut off in the middle of the rows should all parse to nothing.